When a Create fails, the maker reports it poorly. If a chosen picture has gone missing, Create still starts building, shows the generic "Creation is unsuccessful. Please try again !!!" box, and only then shows an error that mentions the file. The user should instead be told up front which picture is missing, and nothing should be built. If the result file is held open elsewhere, the user should be told that file could not be written, never a temporary name, and then see the failure. The earlier result must be left intact with no stray files beside it. The next Create should run without asking whether to replace a file this project wrote itself.

Today the end-to-end Create test covers one failure: it renames the second picture away and runs Create. It then expects the "Error" box with "Creation is unsuccessful. Please try again !!!", and after that a second #32770 box whose text contains "sky.bmp". That order is backwards for the user. The failure is announced first, and the actual cause, a picture that no longer exists, only follows once the build has already started. The test pins down exactly that behaviour, so it has to change along with the maker.

I want the missing-picture case to be a refusal before anything is built. The refusal text comes from the maker's shared message function, MissingPicturesMessage, fed the UTF-8 path of the missing picture. I compare against that function rather than retyping the wording, so the test checks both that the real path is named and that the single source of the text is the one used. After OK, I wait a couple of seconds for any further dialog and expect none, because a second box would mean the build ran anyway. The result must still equal the earlier setup byte for byte, and the work folder must stay empty. I move the picture back right there, because the next scenario needs a Create that gets as far as writing.

The second failure is the one users really hit: the result file is open in another program. I hold it with CreateFileW using share mode 0, and I wrap the handle in rtl::ScopeExit so it is closed even if an ASSERT bails out of the block. The first box must start with "The screen saver could not be written to \"" plus the result path plus "\" (". I check that prefix with rfind at 0 and do not match the full text, because the tail probably carries the system's error text. The path in that message must be the result file, not whatever temporary file the maker writes first. That box comes from the program's own error display, so its caption is "Lumora 2.0". Only after it comes the generic "Error" failure box.

Another point matters here. The previous Create of this same project wrote that result file, so the maker should not ask whether to replace it. That is why I call ExpectMessageBox on the first box directly: any question box would fail the check. After the handle is released, the result must be unchanged, the work folder empty, and the result folder must hold only the result file. Otherwise a temporary file written beside the result was not cleaned up. Then the final Create must go straight to "Creation completed !!!", again without a question.

Some helpers move out of this file. Bytes and WaitForFolderWindow are general driving helpers that other maker tests can use too, so they go into the shared driving support, where WaitForFolderWindow becomes a thin wrapper over a generic top-level window search. Here I drop the local copies, the fstream and iterator includes they needed, and the kBuildLimit constant that sat with them. I add the FileMessages and ScopeExit includes.

Finally, the header comment of the test describes the behaviour, so it has to be rewritten to match. It should say that a missing picture is named and nothing is built, and that a held result file is named before the failure is reported. It should also say the result is left alone and the next Create runs at once without asking about the project's own file.